The list of structure-changing events (new or deleted layer, paper resize, rotations, flips, clear-undo and so on) exists twice. One copy is in the member framer, which rejects these events from room members. The other is in the replay, which skips them in a network room. If the two lists drift apart, the filter and the replay disagree. There should be a single shared definition.

Right now TMemberFramer::Allowed rejects a packet when its code passes the file-local IsStructural check. Step::Apply, in the replay, skips a packet in a room when it passes its own IsLocalOnly check. The two switches list the same seventeen codes, from evNewLayer through evNegaPosi. They describe one rule: these commands are disabled in a room, and every copy builds the room's layer stack itself. Keeping that rule in two places means a new structural event has to be added to both, and it is easy to miss one.

I will put a single constexpr IsStructureEvent next to IsStrokeCode and FindPacketLayout in the shared event-code header. Its comment will state the room rule. Both call sites will use it, and both local copies go away. A lookup table or a member-function approach adds nothing over a switch here. The case lists are identical, so behaviour should not change. The existing framer and replay tests should keep passing, and they probably already cover rejecting and skipping a structural code. A compile-time check that each listed code is reported true would pin down the shared list.